The main window has no keyboard shortcuts for copying to the clipboard. Ctrl+C should copy the game record as text, and Ctrl+N should copy the current position as text, but only when the matching menu item is usable. When it is not, the program should say why through the prompter, and the game must stay as it is.

In MainWindow::keyPressEvent, Ctrl+B and some other Control combinations already have handlers, but Ctrl+C and Ctrl+N fall through. Both outputs already exist as menu actions: menus_->clipboardOutputAction() and menus_->textOutputAction(). I'll check each action's isEnabled() and call trigger() on it, so the key obeys exactly the rules the menu uses and I don't duplicate logic for when copying is allowed. If the action is disabled, the user still needs a reply rather than silence. For Ctrl+C there are two reasons: position editing (mode_ == Mode::PositionEditing) or no game selected, each with its own message. Ctrl+N gets a single message. Each branch returns so later handlers don't also act on the key.

The test opens the window and shows the Yagura position, and asserts that clipboardOutputAction is disabled there. It then presses Ctrl+C and Ctrl+N. It checks that the prompter receives the "no game selected" text first and then the current-position text. It also checks that record().currentMove stays 0.